Several source files in the layout engine do not match the project's formatting rules, so running the formatter produces unrelated noise in other changes. Examples are short one-line function bodies, hand-aligned trailing comments and brace lists wrapped in different ways. Bring this file in line so the formatter leaves it untouched, with no change in behaviour.

In this file, two statements drift from what the formatter wants. In ReadInputValue, the `valueless` condition breaks after the first `||`. The formatter would instead fill the first line with both arithmetic-error comparisons and put `r.status == kExprEmpty` on the continuation. In UpdateUnitLabels, the range-for over the unit labels is a braced list of twenty label pointers, four per line. The formatter column-aligns those entries, so `&Form.UnitLabel1` and the other short names get padding to match the longer ones below. The other files in this sweep show the same style: one-line bodies expanded, trailing comments no longer aligned, brace lists aligned or split one per line. I will apply the formatter's output rather than hand-tuning, so that later formatter runs are stable.

This is purely whitespace and line breaking. The boolean expression keeps the same three comparisons and the same precedence. The label list keeps the same members in the same order, so every unit label still receives `UnitShortName(Units())`. No test should need to change for this file. The check is that the existing number-entry and unit tests still pass and that a second formatter run reports no diff. If one of the other touched files, such as the visibility helper in the test support code, changes more than layout, it needs a separate look.